The VRML export dialog and the summary report dialog each carry their own copy of the logic that builds a default output file name. That name comes from the current result set or, failing that, the current analysis model. Only the extension differs between them. The two copies can drift apart, so I want one shared behaviour that both dialogs use, with no visible change to either.

Today UIVrmlDefaultFile and UISummaryDefaultFile are line-for-line the same. Each gets the control from CadCurrentAnlControl and takes the name of the current FerResultSet if there is one. Otherwise it takes the current AnlModel's name. Then it adds a dot and an extension loaded from a string resource: IDS_VRML_EXTENSION for one and IDS_REPORT_EXTENSION for the other. The only real input is that resource id. So I'll put one helper that takes the extension id into the shared results-UI file. That file already holds helpers like UIRunResultsCommand and UIOpenWrittenFile, which makes it a good home. It will need the AnlControl, AnlModel and FerResultSet headers.

I'll keep both old functions as one-line wrappers, so their callers in the dialogs don't change. The edge cases must behave as before. With a null control, or with no result set and no model, the name stays empty and the result is just the dot and the extension. A result set wins over a model. The helper also needs a declaration in the matching header. A test should check all three cases for both extensions.